Freeing a compiled ruleset is slow. Its hundreds of thousands of small nodes are each a separate allocation and are freed one at a time, and that accounts for most of the cost of dropping a ruleset. Freeing should be much cheaper. Moving a ruleset, move-assigning over one, and a compile that fails partway must still free correctly, with no use of freed memory.

Today from_template_config compiles every TextGeneratorNode, IterationSource and structured array entry renderer as its own heap object held by unique_ptr. Teardown then makes one free call per node. I plan to put those nodes into memory the ruleset owns, taken in a few large blocks, and to keep unique_ptr ownership and the destructors as they are. I prefer this to rewriting node ownership, which would touch every compile and render path. The arena is declared before structured_, so it is destroyed after the nodes. The defaulted move assignment assigns arena_ first by swapping, so the nodes being replaced are destroyed while their old blocks still exist.

The risky cases are the ones where a node could outlive its memory: move construction, move assignment over a ruleset that already holds nodes, and a compile that fails halfway, where the local arena has to outlive the partly built nodes. I will write a test that exercises all three, rendering a rule from the moved-to ruleset after the source rulesets have been replaced, and rely on the sanitizer build to catch any use after free.